The odd-tree test file carries its own private helper for counting how often a piece of text occurs in the CLI output or in an exported list. Other suites that check listings, such as the mount tests being extended for remounting a share, need the same count, and a second private copy would start to drift from this one. The count should be available once, from the shared test utilities, with its overlap behaviour written down. This file's assertions should use it and keep checking exactly what they check today.

Near the top of this file's anonymous namespace there is a local `Count(text, part)`. It loops `text.find(part, at + 1)`, so it moves forward by one byte per match and counts overlapping occurrences. Three assertions depend on it. The list/info test expects each file's path followed by a tab exactly once in stdout. The export test expects each capitalized base name, between a newline and a CRLF, exactly once. The unreadable-folder test expects the newline count to be `Files().size() + 1`, because one name contains a line break. None of this is specific to odd trees, and the helper suite is the natural home for it, next to `ReadFile`, `Exists` and `ShellQuote`.

I'll declare `Occurrences(std::string_view text, std::string_view part)` in the shared helper header. The comment will say that overlapping matches are included, which keeps the present semantics. Then I'll delete the local `Count` and call `Occurrences` at all three sites. Taking `string_view` means the temporaries built here (`Path(...) + "\t"`, `"\n" + base + "\r\n"`) and the `"\n"` literal all convert without copying. Because the counts this file compares are `1u` and a `size_t` expression, the `std::size_t` return type still fits.

The definition in the helper source needs a look. It has to step by one after each hit, as `Count` does, or the semantics change quietly. It also needs a defined answer for an empty `part`, which no caller here passes. The other suites that need this count, probably including the mount tests around the new `Remount`, can then use it without their own copy. No new test is needed. The three existing expectations should pass unchanged, and they show the behaviour was kept.